The detail waveform's tests check each gesture on its own, against statuses built by hand. Nothing confirms that a realistic series of gestures gives the right recording once the real editing model carries out the component's requests. Those gestures are click-to-play, right-click removal, a Ctrl-drag that lengthens a gap, and an Alt-right-click split. Nothing confirms that each finished gesture becomes exactly one undoable step either. We want a test that drives the component through such a session and then walks undo and redo across every step, so a mismatch between presenter and model shows up.

The DynamicWaveform tests in this file feed the component layouts, view messages, statuses and view-model records, then inspect what it asks for or draws. The statuses are made up. That proves the component produces a PerformAction or PerformActions, but not that the edit it carries does the right thing to an actual AppState. It also does not prove that a multi-message gesture such as a Ctrl-drag lands in history as a single entry. Those are the properties a user notices, and they sit at the seam between presenter and model.

I'd rather not extend the hand-built style with more expected requests. A fake can't show whether an edit builds on the previous state correctly. So I'll wrap the component in a small helper that holds a real state, started with model::initialAppState over an int16 fixture file sized to the recording. Each view message goes through shared::presenter::trackInput and then reactWithView. If productForModel yields something, the helper applies it: PerformAction's edit, or PerformActions' edit, noting whether the accompanying action is StartPlayback. Then it answers the way the screen's frame would. It computes the status with model::statusOf and savedStatusOf and hands it to reactWithModel. It also supplies a view-model record of samples starting at the status's viewStart, one per column over 400 columns. Any other request kind is a test failure, since the detail waveform should only ask for edits. Undo and redo are applied directly as edits, because they come from keyboard commands elsewhere in the screen.

The recording is laid out so the offsets are easy to read with the pane starting at x = 10: a 20-sample gap, a 100-sample clip, a 30-sample gap, a 200-sample clip and a 50-sample gap, 400 samples in all. The session runs through four steps. First, a left click over the second clip should start playback with the marking and playback positions at 150 and leave the segments untouched. Second, a right click over the first clip should drop it together with the gap after it. Third, a Ctrl-drag from x = 20 to 35 in two motions should lengthen the first gap from 20 to 28 and then to 35. I'll check the segments between motions so the live update is covered, not only the end state. Fourth, an Alt-right click 65 samples into the remaining clip, which now starts at 35 on screen, should split it into 65 and 135 with a zero-length inserted gap between.

After each step I record the expected segments in a history vector. I check model::fixtures::invariantsHold on the state, and check that undoAvailable holds exactly when more than the initial entry exists. That catches a click wrongly creating an undo step.

Then undo runs back through every entry, comparing segments and invariants at each stop, and ends with undoAvailable false. Redo runs forward to the last entry and ends with redoAvailable false. The drag matters most here: if its motions were separate history entries, undoing would pass through 28 and the comparison against the pre-drag entry would fail.

The test needs the model's Context, EditFixtures and History headers. Those headers provide initialAppState, statusOf, the fixtures and undo/redo. Whether int16File and invariantsHold already exist in the fixtures header with these signatures still needs a look before I rely on them.